The Desktop8 form's internals still use German identifiers: the action, selection and display panels, the action frame and its splitter, the search page control, the selection content, the actions-height constant, and local helpers. The rest of the desktop code is moving to English names, including the options type the form takes, so this form is now inconsistent and harder for non-German readers to follow. Its internal names should be English. The public accessors the designer-facing code relies on, and the Qt object names and visible captions, must stay exactly as they are. Behaviour must not change.

Right now the Desktop8 form keeps its panels in members called m_aktionenPanel, m_auswahlPanel and m_anzeigePanel. It has m_aktionFrame and m_aktionSplitter for the action frame, m_suchePageControl for the search tabs and m_auswahlInhalt for the selection splitter. The fixed height of the actions panel is kAktionenHoehe, which is 150. The constructor takes DesktopOptionen and passes it on to TTaviroForm. The base form is renaming that type to DesktopOptions, so this constructor has to follow or it will not compile. While I'm in here I want the rest of the German member names gone as well.

I'm going to rename the members and private helpers only, and leave the public accessor names alone. That means AktionenPanel(), AuswahlPanel(), AnzeigePanel(), AktionFrame(), AktionSplitter() and SuchePageControl() keep their names and just return the renamed members. Those names mirror the designed component names, and other code probably calls them, so renaming them would spread the change much further. I'll also leave the QStringLiteral object names alone, such as "AktionenPanel", "AuswahlPanel", "AnzeigePanel", "Splitter2" and "ListePanel", along with the captions "!Einstellungen", "!Auswahl" and "!Anzeige". Object names are probably looked up with findChild elsewhere, and captions are text the user sees. Changing either would change behaviour, not just naming.

In this file the mapping is straightforward. kAktionenHoehe becomes kActionsHeight, the three panels become m_actionsPanel, m_selectionPanel and m_displayPanel, and the frame and splitter become m_actionFrame and m_actionSplitter. The search page control becomes m_searchPageControl, which SuchePageControlChange reads when it sets the autom-markieren button. In buildCommandBars the local steuerung becomes control, and the findAction lambda captures it under that name. The collapse lambda keeps the same logic. Collapsed sets the fixed height to the header's size hint, and expanded sets it to the constant. The loop that connects collapsedChanged to PanelCollapseExpand still covers the same three panels. The order in which the panels are added to the group layout stays the same, and only the display panel gets stretch 1. Button1Click still toggles the selection panel's visibility.

Other places have to move in step. The header declares the members and the startseiteFuelltBereich override, which becomes startPageFillsArea to match the base class. The other source file defines auswahlAufbauen and the list panel and search builders. There, listePanelAufbauen becomes buildListPanel, sucheAufbauen becomes buildSearch, kListePanelBreite becomes kListPanelWidth, and the height-splitter helper's m_startHoehe becomes m_startHeight. In the base form, includes and some constants are renamed too. I'm deliberately leaving fensterAufbauen, einstellungenAufbauen, auswahlAufbauen and anzeigeAufbauen as they are for now. They still need a separate pass, because they may be called from more places than I want to touch here.

The main edge case is an override that silently stops overriding. The override keyword on startPageFillsArea protects against that, since a mismatch with the base declaration fails at compile time. The other risk is a leftover use of an old member name in code I haven't opened. A full build will catch any of those. Qt signal connections use member-function pointers, so they fail at compile time as well rather than failing at runtime.

A test should pin down the parts that must not move. The accessors should return non-null panels whose objectName values are still "AktionenPanel", "AuswahlPanel" and "AnzeigePanel". The actions panel should be 150 pixels high when expanded and shrink to its header height when collapsed. Button1Click should toggle the selection panel's visibility. Switching the search page control to the scan sheet should check the automatic-marking button.